The encrypting file class hands every small read and write straight to the disk, so code that writes through a data stream, or reads in small pieces, is slow. Reads and writes should be gathered into larger blocks while staying correct under any mix of seeks, reads, writes, size queries and resizes. Writers must still learn of a failed write at the latest when they commit. Separately, a temporary file name breaks when the folder name contains "%1"-style text.

Right now each readData or writeData call is transformed and goes straight to the descriptor. The temporary file is opened Unbuffered, so a stream of small writes becomes a stream of system calls. Commit decides success from m_writeFailed and error(). I want to collect encrypted bytes (m_pending, starting at m_pendingAt) up to 64 KiB, and hold a block of decrypted read-ahead (m_readAhead at m_readAheadAt). I'll rename kChunk to kBuffer. I'm not switching the device to buffered mode. Every byte is transformed at its absolute position, so I want to control exactly which offsets reach the file, and I'll use pwrite/pread at explicit positions, retrying on EINTR. A pwrite that writes zero bytes counts as ENOSPC.

With buffering, several things have to change. seek, size, resize and flush must write out pending bytes first. resize and resetKey also drop the read-ahead, and resetKey discards pending bytes. A write has to invalidate any read-ahead it overlaps. A read has to see bytes that are still pending. size() is const, so flushing there needs a const_cast. The last write's failure may now surface only in commit, which should check the flush result instead of m_writeFailed alone. The header comment should tell writers to check commit(), not just call close(). For the temp name, chained arg() substitutes into the folder text, so I'll build it by concatenation. The test should be model-based: seeded random seeks, reads, writes (including lengths past 64 KiB), size and atEnd checks, all compared with a byte array and pos checked after every step. Then it reads the file back and checks the on-disk size is 24 plus the payload. atomicReplace should use a folder named with % placeholders.